The benchmark prints the load average at its start and end, and that says little about whether the timings can be trusted. The figure is a decaying average over minutes, it includes the benchmark's own runs, and it cannot show whether other users took cores during the measurement. I want one line at the end that covers exactly the benchmark's interval. It should give the number of cores and what share of their time stood idle, went to the measured runs, and went to other work. Then a slow result can be told apart from a busy machine.

Right now `PrintLoad` calls `getloadavg` and prints the 1-, 5- and 15-minute averages, once before the cases run and once after. These are exponentially decayed run-queue lengths. They lag the actual interval, they count our own child runs the same as anything else, and they cannot be converted into "how much of the machine was someone else's". The cause is simply that the wrong quantity is being reported. What I need is a core-time budget over the interval and its split into three parts.

The kernel's aggregate `cpu` line in /proc/stat gives cumulative ticks per state. I take the first eight fields (user through steal) and convert them to seconds with `_SC_CLK_TCK`. Their sum is the total core time. Idle plus iowait counts as idle, since waiting on I/O leaves the core free. I leave out the guest fields after those eight because, as far as I know, they are already counted inside user. For our own share, `getrusage(RUSAGE_CHILDREN)` gives user plus system time of children that have been waited for. I snapshot both at the start and take differences at the end. "Other work" is what remains of the total after idle and ours. I considered keeping the load average alongside, or sampling per-process stats of the runs, but the differencing approach needs no per-run bookkeeping. It also answers the question directly.

Several edge cases matter. If /proc/stat cannot be opened or parsed, both snapshots are zero, the total difference is not positive, and the function prints nothing rather than dividing by zero. The remainder can come out slightly negative, because tick-based system accounting and rusage have different granularity. I clamp it at zero with `std::max`, so I should check that <algorithm> is included. `RUSAGE_CHILDREN` only counts reaped children. So the final print has to come after the `--busy` spinner is killed and `waitpid`ed, which means moving it below that block. I note in a comment that the spinner's time is counted as the runs' own. I assume the individual runs are all waited for before the end, which is worth confirming in the run helper. Any child reaped before the start snapshot is excluded by the baseline subtraction.

Besides the new header <sys/resource.h> for `getrusage`, the two `PrintLoad` calls go away. The start call becomes the two snapshots, taken right after the banner line. The end call becomes a single `PrintMachineUse` after the spinner is cleaned up. The core count comes from `_SC_NPROCESSORS_ONLN` and is printed with the percentages so the reader can judge them.

For testing, this is hard to pin exactly, but a few properties should hold. The three percentages should add up to about 100. On a quiet machine, "other work" should stay near zero. With `--busy`, the runs' share should rise by roughly one core's worth rather than showing up as other work. If /proc/stat is made unreadable, the line should simply be absent and nothing should crash.